The string helpers are covered by two separate test cases, one for affixes, trimming and replaceAll and another for split and join, although they check the same kind of thing. Fold them into one test whose name covers all five, keeping every check.

Right now String.AffixesTrimAndReplaceAll ends after the replaceAll loop, which compares replaceAllCopy with the in-place replaceAll. String.SplitAndJoin then opens separately with its own aliases any and skip and a cases table of text, separator, options and expected parts. Both follow the same pattern: every form of each function gives the same result. The other test files are being consolidated the same way, for example the cryptography writer and allocation tests merging into one. So the simplest step is to drop the closing brace and the second TEST header. The split body then runs in the same function, and I rename the test to AffixesTrimReplaceSplitAndJoin so the name still says what it covers.

Merging scopes is the only risk. The earlier loops keep text, from and to inside their own loop scope. But any, skip and cases must not clash with a local declared earlier in the function. I still need to check that the part of the function I have not read declares no cases array. No assertion changes. The test must simply still compile and run every affix, trim, replace, split and join case.